The Markdown chunker fails on three kinds of input. When a setext heading directly follows link reference definitions, including inside a block quote, the heading's start and the text that belongs to the previous section come out wrong. A section as large as a 50,000-column table row can cost far more memory and time than it should, because the whole section is handled before it is split. Very long words made of multi-byte characters must be cut into windows at character positions, not byte positions. Chunk text, line ranges and ids must be correct in all three cases.

Today push_section_chunk builds a full Chunk for each section right away. It formats the heading prefix and the whole trimmed content into a new string, then push_split looks at that text and decides whether to cut it into overlapping windows. For ordinary sections this costs nothing extra. For a single huge section, such as a table with fifty thousand columns per row, it copies the section in full before the split, and each window is then copied again. I want an intermediate Section that keeps the trimmed content as a string_view into the body, along with the headings and metadata, and builds the joined text only when the section stays whole.

The windowing has to agree with the character index. CharIndex already maps characters to byte offsets, and I am exposing byte_of so the splitter can turn a character window into a byte range. A window that starts at a byte offset where a character offset was meant would split a multi-byte character, or drift further with every window in a long run of é, 中 and emoji. The existing long-word test only checks the first two windows, so it cannot catch drift over many. The new test builds a 20,000-character word that cycles through one- to four-byte characters. It expects windows of 1617 characters starting 1417 apart, and a final window that takes the rest once at most 1796 characters remain. It also checks that each part's id is the section's 16-hex-digit id followed by "-" and its index.

Setext boundaries depend on the heading parser, which now runs on a pulldown-cmark-style model. Link reference definitions are not paragraph text. So in "Intro, blank, [a]: /u, Title, ===" the heading is only "Title" on line 4, and "[a]: /u" stays with the previous section, which ends on line 3. The same holds when definitions stack up, when a definition's destination sits on the next line after an ATX heading, and inside a block quote. In the block-quote case the heading span begins at "Title" partway through line 2, so the previous section ends with a bare ">" on line 2 and the heading's chunk starts on line 2 too. I need to check that section starts follow the heading's start offset and not the start of its line.

An underline indented four or more spaces, or by a tab, continues the paragraph and does not form a setext heading. "Title / ==== / body" must stay one chunk covering lines 1 to 3, and a tab-indented "---" under "Title" after an ATX heading stays body text of that heading's section.

For the wide table I want the test to pin down coverage, not exact cut points. Every part except the last carries the heading "Wide" and starts with "Wide\n\n". The first part begins with the table's "|h|h|". The parts' content lengths, minus 200 characters of overlap for each part after the first, add up exactly to the three table lines plus their two newlines. The section after the table is "After\n\ntail" and starts on line 7, so the line tracking survives the split.

Beyond the chunker, the heading-parser tests change with the new parser: setext text without attribute braces, metadata blocks, footnote definitions and NUL bytes. I will leave those to their own file and keep the chunker tests focused on text, line ranges and ids.